Formatting the QSL column for each ADIF record does needless work. It trims and compares the sent/received slots even when those flags are off, and it builds a temporary string just to append a single space. The output must stay exactly the same, with less per-record overhead.

Today `Format` appends to `qsl_` with a ternary whose condition is `Trim(slot(...)) == mark && flag`. Because `==` binds tighter than `&&`, the trim and comparison always run first, even when `qslSentFlag` or `qslRcvdFlag` is false. The else branch also constructs `std::string(" ")` whenever it is taken, just so both ternary arms have the same type. Over a large log, that is a pointless trim and compare per column per record whenever the flag is off, plus a temporary string whenever the else branch runs.

I'm rewriting each ternary as an if/else. The flag is tested first, so the slot is only trimmed and compared when it matters, and a single space is appended as a char. The semantics stay the same: the sent or received mark is appended only when its flag is set and the trimmed slot equals the mark. This assumes `slot` and `Trim` have no side effects, which is probably true but worth confirming. Tests should pin the three-character result for every combination of flag on or off and matching or non-matching slot, including slots with surrounding whitespace.